The stored-class helpers assume every class derives from AcDbObject. Registration always names AcDbObject as the parent, and the DWG and DXF filing helpers always chain to AcDbObject's filing first. So a drawing entity filed through them would skip the entity's own common data, such as layer and colour, and could not be registered as an entity at all. The helpers also have no soft-pointer reference kind, and they give no way to file a value the field pass does not cover. Entity classes need to use the same helpers and round-trip correctly. Existing object classes must keep working unchanged.

Today `dbRegisterClass` hard-codes "AcDbObject" as the parent passed to `newAcRxClass`. `dbFileDwg` and `dbFileDxf` call `AcDbObject::dwgInFields`/`dwgOutFields` and `AcDbObject::dxfInFields`/`dxfOutFields` by qualified name before running the body. For a plain object that is right. For a class derived from AcDbEntity it would bypass `AcDbEntity`'s override, so the entity's common data would never be written or read. The DWG stream would not be laid out as the host expects, and the DXF output would lack the entity section before our class marker. The part entity that now carries pending parameter values probably wants to be filed with these helpers, so this needs fixing.

For filing, I'd rather not add a parameter that every caller must get right. The object type is already a template argument, so the parent can be picked at compile time. A `std::conditional_t` on `std::is_base_of_v<AcDbEntity, Object>` gives AcDbEntity for entities and AcDbObject otherwise. Both helpers then call `Parent::` in place of `AcDbObject::`. Existing object classes resolve to exactly the calls they make now. Object is a complete type where the helpers are instantiated, so the trait is well-formed. This needs `<type_traits>` and `arx/dbentity.h` in the header.

Registration cannot deduce this, because it takes a pseudo-constructor rather than a type. I'll add a trailing `parent` argument defaulting to "AcDbObject" and forward it to `newAcRxClass`. Every current call site stays source-compatible. An entity class passes "AcDbEntity". The header comment has to mention the alternative parent. One risk stays open: registering with "AcDbObject" while the class derives from AcDbEntity would make the runtime class tree disagree with the C++ type. Nothing here checks that, so each entity's registration call needs a look.

`DbFields::Ref` only has HardOwner, SoftOwner and HardPointer. A back-reference from an entity to something it does not own and does not need to keep alive belongs as a soft pointer. I'll add SoftPointer. In the implementation it maps to DXF group code 330, next to 360, 350 and 340, and gets a DWG case using `AcDbSoftPointerId` with `readSoftPointerId`/`writeSoftPointerId`. Like the other cases, it copies the typed id back into `id` after reading. The `dxfIdCode` switch has a 340 fallback after it, so a missing case would silently file the wrong code. Adding the enumerator there is required, not optional.

Some values an entity may need do not fit the DbFields vocabulary. I'll expose the underlying filers as read-only accessors, `DwgFiler()` and `DxfFiler()`, documented as one being null depending on the pass. That is cheaper than growing DbFields for every one-off type. Callers must check which one they have, and any failure they hit still needs to go through the same consistency checking as the rest of the body.

A test should round-trip a small AcDbEntity-derived class through DWG and DXF. It should confirm that entity properties such as layer survive, that the class's own fields follow, and that the DXF marker still reads back. It should also round-trip an AcDbObject-derived class to confirm nothing changed for objects. A SoftPointer id should survive DWG filing and appear under group 330 in DXF. Registering with an explicit parent should report AcDbEntity as the parent class, and registering without one should still report AcDbObject.